Copying a range of bytes from one open file into another has to be done today by reading into a buffer and writing it back out, so every byte passes through the process. On file systems that can share blocks between files, no cheap reflink is made. I want a file-layer call that copies a byte range between two files and lets the kernel do the work where it can. It should fall back to a buffered copy where the kernel refuses. Tests need a way to force the fallback. The comment on the sync call should also say exactly what it guarantees.

The layer has ReadFileAt and WriteFileAt with a Done count, GetFileEnd, SetFileEnd and SyncFile, plus test hooks for injected failures and for turning off fallocate. Any copy built on top has to loop over a buffer. I'll add CopyFileRange(From, FromPosition, To, ToPosition, Count, Done) shaped like the positional read and write. It tries copy_file_range first and falls back to a buffer when the kernel refuses, for example across file systems or without support. I'm not exposing two separate calls, because every caller would then need the same fallback logic. The contract matches ReadFileAt: Done reports the bytes that arrived, true only when all Count bytes are copied, and hitting the end of From returns false with errno 0. A short kernel copy partway through should probably continue through the loop, not fail. For the injected-failure counter, one kernel copy counts as one read plus one write, so call indices stay predictable either way.

SetKernelCopyUnsupported, next to SetReservationUnsupported, lets tests take the buffered path on purpose. Tests should check identical results on both paths, a short source giving false with errno 0 and a partial Done, and failures injected at the read index and at the write index. I'm also rewording SyncFile's comment: it flushes the data plus the metadata needed to read it back (size, block locations) but not times, which reads like fdatasync. That needs a check against the implementation.